Today every IoT client registers itself in process-wide lists and registries that are never destroyed. The same holds for the routine registry and the routine-active flag. So all service instances share state, and tests cannot isolate one service from another. Each service instance should own its client bookkeeping, and clients should be tied to the instance that created them.

Right now the IIotClient constructor adds `this` to a leaked static ClientList, and the destructor removes it. cancelAllClients walks that global list. The adaptation clients have a second static list. The routines header declares a global RoutineRegistry with a shared_mutex, plus a global atomic routine-active flag. All of this is hidden shared state, so two services in one process, or two tests, see each other's clients. I will move that state into a ServiceRegistry. Every client receives it as a shared_ptr, and IIotClient stores it. Ownership is shared because a client can outlive the code that launched it, and the registry must stay alive until the last client's destructor has removed itself.

CodingClient, like DtcClient, AdaptationClient and RoutinesClient, takes the registry as its second parameter and moves it into the base. The header needs <memory>, and the source needs <utility>. Static functions such as cancelAllClients and notifyAdaptationClients now take the registry explicitly. Every place that constructs a client also has to change, probably the service and the handlers, and those still need a look. Tests should check two things. Clients made with separate registries do not cancel or notify each other. A client that is destroyed no longer appears in its registry.